When a record is appended through a Query and the insert leaves columns for the table to fill in (its own whole-number key, or a column with a DEFAULT), a later change or delete of that same record should find the row exactly as the file holds it. The change should go through when nobody else touched the row. It should be refused with a conflict when another workstation has meanwhile changed one of those defaulted columns. The Query's remembered copy of a freshly inserted row has to match what the table actually stored, column by column, so these later edits behave the same as edits of rows that were read from the file.

Today `Query::doInsert` builds its INSERT per pattern of modified fields and appends `RETURNING` with `m_storedSelect`, which is the rowid plus every write column. After running it, it takes the key from `lastInsertRowId` when a single integer key was left null. It then hands the returned row to `takeReturned(*q, record, false)` to build `record.stored`. That stored image is what a later update or delete compares against to check that nobody changed the row. So for every column it has to hold a value the table's own column will compare equal to.

I want to build that image from things I know for certain instead of reading all of it back. For a column the insert wrote, the bound value is enough: the engine converts a compared value by the column's own affinity, so the value I bound compares equal to what it stored. The Table insert elsewhere moves to the same idea, storing `binds` instead of a `toStorage` conversion. For a column left open there are three cases, and I want to work them out once in `describeFields` and keep them in `m_leftOpen`. If the table has exactly one primary-key column, declared `INTEGER`, the column holds the rowid. If the column has a `defaultValue`, the table stored that default and I need it back from the insert. Otherwise it stays null. The single-key, exact-type test matters: a composite key or a column declared some other way is not the rowid, and treating it as such would put a wrong value in the image.

In `doInsert` the `RETURNING` clause then lists only the defaulted columns this pattern leaves open. When there are none it is dropped entirely. I take `lastInsertRowId` once, right after `run`, and use it both for the key field and for the last slot of `stored`, which is the rowid slot the old select also carried. I then walk `m_writeFields` in order. Each field takes the next bind if `pattern[f]` is '1', the rowid if it is the rowid alias, or the next returned column if it is defaulted. Anything else is left null. This relies on binds being collected in that same order of written fields, which the column/marks loop above appears to follow; I should confirm it. Because a statement without `RETURNING` yields no row, I only call `next` when `q->row()` says there is one. The cached SQL per pattern keeps working, since the clause still depends only on the pattern.

The header needs the new enum and the per-field vector. `m_storedSelect` is still used by the other statements, so it stays. `takeReturned` is no longer called from the insert; whether other callers still need it is worth a look.

The test should create a table with an `INTEGER PRIMARY KEY`, a `NOT NULL DEFAULT 'Open'` text column, a `REAL DEFAULT 2.5` column and a plain nullable column. It then appends a record setting only the text and checks that the key got a positive number. Three cases follow. With no outside change, an edit of the defaulted columns posts and the delete removes the row. When another connection changes the defaulted `Status` first, the post raises `ConflictError`, leaves the file untouched and shows the other's value. When another connection changes an unrelated column, the post is not refused.